Deleting with a wipe must never reach data outside the file's own name. Three cases matter. A symbolic link should lose only itself, whether its target is a file, a directory, missing or a loop. A file with another hard link should not be wiped silently, because the wipe would destroy bytes that the other name still owns. An entry swapped for a link between the checks and the wipe should be left alone. In every case, anything beyond the drive should keep its contents and permissions. When something cannot be done as asked, the user should be asked or told.

The delete-progress tests use a gtest fixture class that owns a temp dir with `c` and `outside`, a `Dos` rooted at `c`, and a scripted UI. The only link test makes a symlink to `outside/target` and a hard link `one`/`two`, then deletes both with a DoD wipe. It expects both to be erased with no messages. It never checks whether a question comes up for the hard link, so silently dropping one name of a shared file passes. It also does not cover directory targets, dangling links, loops, or an entry that changes under the deleter. It never checks the target's mode, which a read-only clear through a link would alter.

The deleter is moving to resolve a file through an opened directory handle. It will ask before erasing a name that has other names: "has N other name(s) that keep its data: erase this name only, without a wipe?". It will report an entry that was replaced meanwhile. The tests must pin that behaviour from the outside.

I want one table-driven test, not many near-identical `TEST_F`s. Each row needs a fresh temp dir, a fresh `Dos` and fresh fault hooks, and `TEST_F` gives only one fixture per test. So I turn the fixture into a plain struct that can be built inside a loop. `DeleteProgressTest` becomes an empty struct deriving from it and `::testing::Test`, so the existing `TEST_F`s keep working. Each row holds a label for `SCOPED_TRACE` and a setup function over the fixture, which needs `<functional>`. It also holds the wipe method, the scripted answers, the expected outcome, the exact questions and messages, and whether `c/victim` still exists afterwards.

The rows cover symlinks to a file, to a directory, dangling, and to itself. A leading slash means a path under the temp root; anything else is used as-is. They also cover a second hard name answered Yes under a quick wipe, answered No under DoD (kept, victim stays), and under `WipeMethod::None`. With no wipe there is nothing to lose, so no question should be asked. Two rows use the fault hook `Faults().BeforeNth(call, 1, ...)`. It moves the real file to `c/aside` and puts a symlink to `outside/target` in its place. One fires just before the wipe's `Open`. The other fires before `SetAttr` on a read-only file, after the read-only question is answered Yes. Both must fail with the "replaced meanwhile, left alone" message and leave the new entry in place.

After every row I check the same invariants. `outside/target` still reads "kept outside". Its permission bits are still 0640, set by `chmod` beforehand, so a read-only clear or a chmod through the link would show up. If `c/aside` exists, it still holds "mine", proving the swapped-out file was never reached. The victim's presence is checked with `lstat`, because a dangling or looping link would fool `stat`. Comparing the whole `questions` and `messages` vectors, rather than only checking that messages are empty, catches stray or missing prompts.

The tree-deletion tests probably need a matching table for links and shared names inside a tree. Those would check that nothing outside the tree changes and that the same other-name question is asked.